Reading a table through the memory mapping slows down programs that read each record only once, and every start of the programs does exactly that. Touching a mapped page for the first time costs a page fault. That fault costs many times more than a plain read at an offset, most of all on virtual machines. Reads that touch a region for the first time should be as fast as offset reads. Repeated reads should keep the benefit of the mapping.

Today readMapped falls back to readBytes in four cases: when the range ends past sizeSeen_, when mapping_ was refused, when the mapping cannot be made, or when the file turns out to be cut shorter. Otherwise it copies from the mapping, so the very first touch of every page goes through a fault. For a single pass over the records, that fault is pure cost and never pays back. I want to send the first read of each region to the file and keep the mapping for later reads of that region. The cheapest record of "read before" is a std::vector<bool> indexed by offset >> 16, so regions of 64 KiB, grown on demand. One bit per region stays tiny even for big tables. A per-page or per-record record would be larger and gain little. The check comes after the size and refusal test, so those paths behave as before. It also comes before mapping_.map, so a first read never forces the mapping into existence.

The marks only hold while the mapping they describe exists. I have to clear them in dropMapping, in the path where the file turns out to be cut shorter and I unmap and reset sizeSeen_, and in truncateFile. Only the stretch holding the start offset is marked, so a read crossing into the next stretch still leaves that one unmarked. That is acceptable. Tests should check three things. A first read of a stretch returns the same bytes as an offset read. A second read returns the same bytes from the mapping. After a truncate or a shrink by another program, reads again come from the file.